When a long text is loaded into the editor all at once, the line-number margin widens only after the text is already in. The wider margin then makes the view lay out the whole text a second time. Loading a large text should settle the margin width first, so the layout happens only once.

Today the margin follows blockCountChanged. Whenever the digit count of blockCount() differs from m_digits, it calls UpdateWidth, which sets the new width through SetLeftMargin. For a setText of a large text, that signal arrives after the paragraphs are already inserted. Changing the viewport margins at that point changes the text width, and the view re-lays out everything. setText already does something similar for the scroll bar, showing it early when the break count exceeds max(viewport height, 1000). The margin needs the same kind of advance notice. I'll have setText emit AboutToSetText with the paragraph count, which is the newline count plus one, clamped to INT_MAX, before any text goes in. I'll split UpdateWidth into UpdateWidthFor(lines) so the margin can size itself for a count it has not reached yet.

The blockCountChanged handler stays as it is. Once the text is in, the digits already match, so it does nothing extra. Typing still goes through that handler. The signal is emitted before both the shaper and non-shaper paths. A test should check that after setText of a long text the margin width matches the final digit count. Probably it should also check that no second margin change happens once the insert is done.